Several test suites each write their own helper for adding a named account or envelope at the end of a parent's children. The copies differ slightly, for example in how a missing parent is handled. We want one shared way to build budget trees in tests, so fixtures behave the same and fixes land in one place.

This wired-budget fixture's addAccount and addEnvelope each call insertAccount or insertEnvelope on the tree, passing root.find(parent)->childCount() as the row. Then they look up the new id and call setName. The same few lines show up with small variations in BudgetFixture, LedgerBudget and the template tests. BudgetFixture guards against a null parent, and the template test's addEnvelope always uses the root. A shared helper that appends to an account tree or envelope tree by name is cleaner than having every fixture route through BudgetFixture. This fixture owns its trees directly rather than through a VelmoraData document, so it needs a helper that takes the tree itself.

So I'll have both methods delegate to testsupport::appendAccount and appendEnvelope with the same arguments. I'll keep the defaults here: a type of Checking and a parent of 0. The shared helper probably has to handle a parent that doesn't exist, the way BudgetFixture did, and I still need to check that. Existing tests should pin this down. New nodes should land last under their parent and carry their names, whatever signals the wired trees emit.